The main-loop probe source does not match the project's formatting style. A one-line template definition and a misaligned continuation parameter make formatter runs produce noise and obscure real changes. It should be reformatted, with no change in behaviour.

The `find` helper template is written as a single line, with the template header, signature and body together. The continuation of the `MainLoopProbe::attach` parameter list, `afterWait`, sits in the column of the opening parenthesis instead of lining up with `beforeWait`. Both probably come from hand edits that never went through the formatter. Other sources get the same treatment alongside this one, such as the re-wrapped lambda and the `load()` line in the text engine loader. So I'm treating this as a formatting pass, not a hand fix of two spots.

I'll let the formatter decide the layout rather than pick one myself. That means the template header goes on its own line, the body is split out, and `afterWait` aligns under `beforeWait`. Nothing semantic moves. `find` still casts the `dlsym(RTLD_DEFAULT, name)` result into the pointer, and `attach` keeps its `QT_NO_GLIB` and `found()` early returns. No behavioural test applies. The only thing worth pinning down is that a formatter check over this file comes back clean.